Calling GPLAWS with a negative N does not behave the same across modes. In mode 2 it still releases the block. In other modes it zeroes the caller's I1..I23. A negative N should be refused in every mode: print an error, do nothing, and leave the block and the caller's indices as they were.

Today `workspace_vectors` checks `n < 0` inside the `representable` test and again only after `indices.fill(0)`. A mode-2 call with negative N still reaches `release()` and then `spread` with that N. Other modes run `indices.fill(0)` before the negative check, so the GPLAWS wrapper copies zeros back whenever the arguments are complete. The cause is that the negative check comes after the mode branch and the fill. I am moving it to the top, so the call does nothing and prints "GPLAWS-F-Negative vector length; nothing done." I considered zeroing in every mode for consistency, but refusing and leaving everything alone is the least surprising choice. `workspace_vectors` now returns false on refusal. The wrapper then copies indices out only when `settled` is set. I set `settled` from `*N >= 0` before the call, so an allocation failure whose printing throws still hands out its zeros. If the refusal message itself throws, nothing is written. The header comments need the same wording.

The test should allocate a block with N=4 and then call with N=-3 in modes 1, 2 and 99. For each call, I1 must stay 555 and I2 stay 0. The message must be printed, and the block must stay allocated with capacity 4. A final release should leave no blocks in use. I am also adding GPLAWS to the hostile-argument table, with MODE as a selector where any integer is valid.